Two tray tests each carry their own private helper that records D-Bus signal messages: the status notifier item test and the dbus menu exporter test. The copies have already drifted apart, one offering signal names and one not. There should be a single shared helper that both tests use, so fixes and extensions happen in one place.

Right now the status notifier item test defines `SignalRecorder`. It keeps a list of `QDBusMessage`s, has a `record` slot that appends a message and emits `recorded`, and has `names()`, which returns the member names. The menu exporter test has an almost identical `Recorder` without `names()`, and it also takes a `Recorder&` in its `listen` helper. I want to move one full version, with `names()`, into a shared test header under a `testing` namespace. Each test then pulls it in with a using-declaration. The menu test's type references and `listen` signature switch to `SignalRecorder`.

Because the class has `Q_OBJECT`, moc has to process the shared header, so I need to check how the test targets pick it up. Once `Recorder` leaves the menu test, that file has no `Q_OBJECT` left and its trailing `.moc` include must go. The status notifier test keeps `TestWatcher`, so its include probably stays.

One thing to watch is that `pylonix::testing` now shadows gtest's `::testing` for unqualified uses inside `pylonix`. The fixtures use `::testing::Test` explicitly, but any other bare `testing::` use in these files needs a look. No new test is needed: the existing signal tests, which wait on `recorded` and inspect `messages`, should pass unchanged.